Several of the search test suites built on the loopback HTTP server each carry their own copy of the same setup. Each one loads the Beijing dataset, and the transit data where needed. Each registers the HTTP pool, data storage, common mem cache and search components, initialises the mem cache, starts the HTTP service and creates a search control. Two files also keep their own raw-socket GET helper. The copies are drifting apart, and any change to the component setup has to be made in several places. The wanted result is one shared fixture and helper that all of these suites use, with every test behaving exactly as it does now.

Right now the route control test is a subclass of httptest::ServerTest and does all of its own bootstrapping. SetUpTestSuite calls VosGlobalInit and allocates a Dataset and a TransitData. It loads both from ZERVA_BEIJING_DATA_DIR, and only when both loads succeed does it build a GeocodeIndex and a RouteIndex that pins the clock to noon. SetUp discards the main run loop, points the settings at the server and mounts the route routes. It then calls a static Register that sets up the component registry and takes an optional POI creator. Make turns the search component into a CSearchControl. TearDown releases the control, discards the run loop again and hands off to ServerTest. The search control and POI search tests repeat most of this inline, and the route test and the suggest/share service test each have their own socket-level GET, one called RawGet and the other PlainGet.

The problem is duplication, not a bug. Registry bootstrapping is the fragile part: the order of registration, initialising the mem cache with an empty bundle, and checking that StartService returns 1. Having three copies of that invites divergence. For the same reason, the socket GET belongs in the searchtest support namespace, so the route test and the suggest/share test can both call searchtest::RawGet.

I'm going to put a searchtest::SearchServerTest base in its own header that derives from the server test. It will own the VosGlobalInit call, the static data_ and transit_ pointers, a LoadData(bool withTransit), and the run-loop discard in SetUp and TearDown. It will also provide StartComponents(bool, optional POI creator) and MakeControl. The route test then keeps only what is specific to it: the RouteIndex, the settings, and mounting its routes. Its local data_ and transit_ statics and their definitions go away, because the base now holds them. I'm choosing a shared base over a free helper function because the suites need the same statics and the same ordering in setup and teardown, and a base class keeps that order in one place. The first argument to StartComponents is passed as true everywhere. I still need to check in the base what false means before I describe it, and I don't want to guess.

The POI-spy test is the case to be careful with. It releases the control, registers again with SpyPoi::Create, makes a new control, and at the end registers again without the spy so later tests get a clean registry. StartComponents(true, &SpyPoi::Create) followed by StartComponents(true) has to keep that behaviour. In particular, re-initialising the registry and starting the HTTP service a second time must still succeed the way the old Register did. Because StartComponents asserts internally, the other suites wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops their SetUp. The route test doesn't wrap its call. I could add that for consistency, but it isn't needed for correctness, since the ASSERT_NE on the control follows right after.

Outside this file, the geocode-based search control test and the POI search test move to the base with LoadData(false), and their own registry code and data_ statics are dropped, along with the search control test's Make. The POI test keeps calling ClearResultCache after creating its control. The suggest/share test swaps PlainGet for searchtest::RawGet. Then this file's arpa/inet, netinet, sys/socket and unistd includes can go, along with the VCommonMemCache, VDataStorage and HttpClientTestSupport includes.

To verify, I'll rely on the existing tests staying green rather than writing new ones. The important ones are the type-23 POI spy test, because it re-registers mid-test, the short-link resolution, because it depends on RawGet returning the status line and body, and the LiveCount check in the search control test's teardown, which would catch a control that never got released.